Several test suites need the heat organiser window open on a folder file, shown and active, and each builds that setup by hand. Tests need one shared way to write a folder to a temporary file and open the organiser on it.

Today one test file has its own Organisator. It owns a temporary dir, scripted dialogs, a random source seeded with 5, a clock fixed at 2026-06-05 and a TForm_StartkortMappe_Lop. Its opne resizes the window to 1366×740, then requires both that opneMappe succeeds and that visAktiv holds. Other tests need the same shown, active organiser, probably to check the new focus marking on the current card. Copying this block again would spread drift, so I'm putting one fixture in the shared helper header next to Lopsmappe and stemneMedLopsmappe. Its openFile keeps the same success condition. Its open takes a Folder, writes it with skrivMappe to the temporary dir under the event name plus ".txt", and opens that file.

Organisator then derives from the shared fixture. It keeps only its resize and calls openFile. One side effect is that its seed becomes 3 instead of 5. I need to check that none of its tests rely on the old random sequence. Event names become file names, so an event name with a path separator would break open. Callers can use openFile with their own path in that case.